Skin element names such as "PY_BurnSzene" and "BM_NOP" are written out as raw string literals in many places. A typo in one compiles cleanly and fails silently at run time. The names should each be defined once and checked by the compiler wherever they are used.

In TreeView::on_drag, the refusal check looks up the burn scene's mode through get_property("Script", "PY_BurnSzene", "Mode"), and a refused drag sets the "no" icon to the literal "BM_NOP". Both are skin element names typed inline. The same kind of literal recurs across the project: C_Archiv, BM_MP3, PC_PlayerCommand, DND_MP3Player and more. Nothing ties the copies together, so a misspelling would probably just make the lookup come back empty. I am collecting these names as constants in a shared core header, skin_names.h, and switching each call site to them. I am not building a lookup table or an enum, because the callers already take plain strings. Namespaced string constants drop in without changing behaviour.

The refusal logic itself stays as it is. That covers the kind check, the PlaylistFolder check and the iso-mode Playlist check, and only the spelling source changes. Each file that uses the names needs the include. Tests should confirm that a refused drag still gets the BM_NOP icon with an empty address, and that a Playlist is refused when the burn mode is "iso".